The certificate-file fuzz target checks only that the decoder returns either certificates or a reason, never both and never neither. It does not check how many certificates a PEM file yields. A decoder could silently drop a damaged certificate block and return the rest. It could also return more certificates than the file has blocks. The fuzzer would accept either. The rule we want enforced is this: when a PEM file with certificate blocks is accepted, it gives one certificate per block. A damaged block must refuse the whole file, and nothing extra may appear. Without this, a partly broken file can pass as complete.

Today LLVMFuzzerTestOneInput decodes the input with decodeCertificateFile. It aborts only when certificates and problem are both empty or both set, then goes on to gostKey and chain verification. Nothing ties the number of certificates to the text of the file. A reader that stops at the first bad block and keeps what it has already read would pass unnoticed, and that looks like the quiet failure we want to rule out.

I can't count blocks exactly the way the decoder does without duplicating its parser, and I don't want the oracle to share its assumptions. So I'll compute two bounds from the raw lines. The lower bound is whole blocks. These are a line that is exactly a certificate BEGIN marker, for either the plain or the X509 label and ignoring a trailing CR, followed later by a line that is exactly the matching END. Any other BEGIN line in between cancels the wait. The upper bound is every line that merely starts with one of those BEGIN markers, including ones with junk after the dashes. An accepted file must give at least the lower bound and at most the upper. The decoder may reasonably accept or reject a sloppy BEGIN line, and the two bounds leave room for that. When I abort, I'll print the given and whole counts to stderr so a crash explains itself.

Some edge cases matter. The check applies only when certificates were given and at least one BEGIN-certificate line exists, so DER files and refused files are left alone. CRLF line ends are handled by stripping the CR. A BEGIN line that starts a different PEM type resets the open block, so interleaved keys cannot make a whole block out of halves. I still need to check whether the decoder accepts labels beyond these two, such as a trusted-certificate form. If it does, the upper bound would fire wrongly and the label list would have to grow.

The seeds already carry well-formed PEM files. The mutator will probably produce the interesting cases: a damaged Base64 body beside a good block, a missing END, or a doubled BEGIN. The behaviour to pin down is that such a file is refused as a whole instead of yielding the surviving certificates. The store's listing fuzzer has a related rule, that every plainly readable block must be listed, and the store's own reading code probably needs to agree with both. I'll review them together so the two oracles don't contradict each other.